When a Trellis client installation misbehaves, there is no quick way to learn why. The item-master library may not be where the client looks for it, the account list may be missing, or an interrupted writer may have left settings files in a bad state. Today each of these has to be tracked down by hand. Users want a `trellis-host doctor [RUN-PATH]` command. It should inspect an installation, report each problem it finds, optionally as JSON for scripts, and use its exit status to say whether anything is wrong.

Today `main` dispatches `record` and `fields` by name. Anything other than `demo` or `run` is rejected as an unknown command. Every remaining argument goes through the option loop that belongs to those two commands. `printUsage` lists only these commands and the options of demo and run. A doctor needs its own arguments: a run path, a program folder, an account list file, and a JSON switch. So I dispatch it before that loop, pass it `argv` from index 2 onward as strings, and give it `std::cout` and `std::cerr`. Its options then never reach the demo/run parser.

I keep the doctor's logic in its own module behind `doctor.h` and leave very little in this file. Its synopsis line comes from `trellis_host::doctor::usageText()`, so the wording stays next to the code it describes. The detailed options go under their own heading in the help text. That text spells out the defaults: the current folder, RUN-PATH/bin, DIR/../Common for the item-master library, and RUN-PATH/user/AccountList.ini. It also gives the exit statuses: 0 for no problem, 1 for problems, 2 for a usage error.

The doctor must look for the library exactly where the client does. So `ItemMasterLibrary::libraryPath` should take its location from the shared install-file description instead of building its own string. The export names also become shared constants. On the staging side, `StagePlan` gains the library path from `o.library`, probably so the staged installation puts it where that shared layout expects. Every other place that builds a `StagePlan` still needs a look. For leftover settings-file temporaries, the native platform can now list them and say whether their writer is gone. It reads the kernel's lock table and, when that cannot be read, falls back to checking whether the writer's process exists. The doctor probably reports from that.

Tests should pin down several things. `doctor` is dispatched, and its flags are not rejected by the demo/run option parser. The help output contains the doctor synopsis and its options. The exit status is 0, 1 or 2 in the matching cases. `--json` gives one object per check. The default paths resolve as the help text states.